The two `withinDistance` overloads on `SpatialIndex`, one filling `Neighbour` records and one filling member indices, each carry their own copy of the candidate search. Both copies check whether the member is measurable, reject negative distances, widen the reach by the index slack and run the box-distance query. Any fix to that pruning has to be made twice and kept in step by hand. I want a single source of truth for which candidates a distance query visits, with both overloads returning exactly what they return now.

Both `withinDistance` overloads start the same way. They clear `out`, then return early if `shapes.at(member)` is not measurable or if `maxDistance >= 0` fails, so NaN is rejected along with negative values. Next they take the member's box, set `reach = maxDistance + slack` and square it. They then call `search` with a predicate that keeps boxes whose `boxDistance2` to the query is at most `reach2`. Only the visitor differs. The `Neighbour` version measures with `settleEarly` false and records the exact distance, with the member itself recorded at 0.0. The index version passes `settleEarly` true and only needs a yes or no. Everything before the visitor is duplicated word for word, and that shared part decides correctness: a wrong slack or a wrong comparison would silently drop true neighbours.

I'll move that shared part into a private `Impl` method, `candidatesWithin(member, maxDistance, visit)`, templated on the visitor. A template lets each lambda be inlined as the `search` callback, which a `std::function` would not, and these loops are hot. Another option is to have one overload call the other and then measure again, but that would throw away the separate `settleEarly` behaviour and measure twice. Collecting candidates into a temporary vector first would cost an allocation on every query. The template is defined in this file before its only callers, and it is declared in `Impl` with a comment saying it visits nothing when the member is not measurable or the distance is negative.

The edge cases stay as they are. `out.clear()` still runs before the early return, so a rejected query still leaves `out` empty. `shapes.at(member)` still throws for an out-of-range member, because the bounds-checked access moves into the helper unchanged. The self-match check `g == member` stays in each visitor, as do the final sorts. `search` receives `visit` as an lvalue, where before it received the lambda as a temporary; I should check that `search` takes its visitor in a form that accepts that.

No public interface changes, so the existing tests should be enough. It is still worth pinning down a few cases. Both overloads should return the same member set for the same query. A NaN or negative `maxDistance` should give an empty result. An unmeasurable member should give an empty result. A neighbour lying exactly at `maxDistance`, and one inside the slack margin but beyond the limit, should come out the same way as before.